The reduced-resolution path of the Perspective distortion, and of the other resampling effects, goes through the generic float effect pipeline. It samples the source in float and converts each pixel back to 16-bit. That costs time on every pixel. The reduced output should be produced with integer interpolation instead. It must stay bit-identical to storing the float sample, so previews and final renders don't diverge. The full-resolution output must not change.

Right now perspectiveEffect works out the source point (xs, ys) from the zoom, the centre and the log-based shear. It then calls MP_sampleInside and returns an MP_float3. Both MP_Task_calcPixelPerspective and its Reduced twin wrap that in a lambda and hand it to MP_effectFullTask or MP_effectReducedTask. So geometry and sampling are welded into one function. The reduced worker can't reach the integer bilinear sampler without copying the geometry.

I'll split it. perspectivePoint will only output xs and ys through references. A shared resample helper then decides how to sample. The full path keeps MP_sampleInside, so its result shouldn't change. The reduced path uses MP_insideImage and MP_tex2D16intBilinearToInt and maps each channel through MP_tripTable. That table holds what storing v·MP_k as a float would give, so the stored bits should match the float route. The magnet, airbag and polar effects get the same refactor. A point function is simpler than a second integer copy of each effect, and it keeps one source of truth for the maths.

Edge cases: outside the image the reduced path leaves v at zero, and trip[0] has to be 0 to match the black that MP_sampleInside returns. The log term can go NaN for negative arguments. MP_insideImage probably rejects NaN, but that needs checking. A test should compare the reduced output of this worker against the float path for every pixel at several parameter settings, including points that land outside the image. It should also check the table against MP_storeRGB48Clamped for all 65,536 values.